When the output this library writes goes to a standard output or pipe whose reader has gone, the write raises SIGPIPE and ends the host process. A write to the terminal from a background job can stop it with SIGTTOU. Deleting the old output also simply unlinks whatever sits at the path. That can remove a symbolic link instead of its target, or a FIFO or device node. Such writes should just fail, or go ahead, without ending or stopping the caller. Devices, pipes and links should never be removed.

On POSIX, `DeleteRegularFile` is just `unlink(path)`, so it removes a symbolic link rather than its target, and it removes a FIFO, a socket or a device node whenever permissions allow. Nothing guards our writes either. A write to a pipe whose reader has gone sends SIGPIPE to the thread, and with the default disposition that ends the host. A background write to a terminal with tostop set gets SIGTTOU and stops it. I am taking the plain unlink out of this spot. The header now promises to follow links and spare every non-regular file, so that behaviour needs a new implementation, and `ReleaseOutputReaders` needs one too.

For the signals I don't want `signal(SIGPIPE, SIG_IGN)`. It changes the process-wide disposition the host owns and races with its other threads. A `QuietWrites` scope instead blocks SIGPIPE and SIGTTOU in the calling thread only. With SIGTTOU blocked, a background write goes ahead. With SIGPIPE blocked, the write returns EPIPE and the signal stays pending. Before restoring the mask I take that signal back with `sigtimedwait` and a zero timeout, retrying on EINTR. I do this only when none was pending at entry, because a SIGPIPE the host already had pending belongs to it. I save and restore errno in both the constructor and the destructor so the caller still sees the write's own error. The mask is kept in an opaque aligned buffer so the header needs no `<signal.h>`, and a `static_assert` checks that `sigset_t` fits. If `pthread_sigmask` fails, `active_` stays false and the destructor does nothing.

Tests should write to a pipe with a closed read end inside the scope and check that the process survives, errno is EPIPE, no SIGPIPE is pending afterwards and the old mask is back. They should also check that a SIGPIPE pending before the scope is still pending after it. For deletion, they should check that a symlink survives while its target goes, and that /dev/null and a FIFO are left alone.